Exact amounts (BCD and Currency fields, and the report totals built from them) are held as scaled 64-bit whole numbers. Today a value or a running sum that does not fit silently wraps round or converts wrongly, so a report can print a wrong figure. Such cases should fail with a clear error instead.

Right now the header only declares AsScaled, and the report module converts with llround(v * 10000.0) and adds plain qint64 values. A double too large for 64 bits after scaling gives an undefined or wrong llround result, and adding balances can overflow without notice. I want one shared place for this. It should be a dedicated exception class derived from rtl::Exception, so callers can tell it apart. It should also have free functions that report failure: ScaledFromDouble, ScaledFromInteger, AddScaled and SubtractScaled. Scattering overflow checks in each report would be worse. The limit for four decimals is 922.337.203.685.477,5807, and I document that in the header.

In the implementation, below 2^53 the scaled product is rounded directly with llround. Beyond that, the double is split into mantissa and exponent and multiplied exactly in 128 bits, rounding halves away from zero. Non-finite values raise, and so do decimals outside 0..18 once the scaled product reaches 2^53. AsScaled's comment must say it raises. The report's Valor becomes a small wrapper whose arithmetic goes through these checks. Tests should pin the largest representable value, one unit past it, negatives, halves, and an overflowing sum.